The MDS description command has two gaps. First, it loads the path only through the plain file loader, so it does not open models the way the other describe commands do. Second, its JSON puts arrays under "bones", "surfaces" and "tags", while other model descriptions (MD3, MDM, MDX, lod) are moving to counts under those names with the arrays under separate keys. Scripts that read several model kinds then hit different shapes. MDS output should follow the same shape and open files the same way.

Right now LoadOrThrow hands the raw path straight to TMDS::LoadFromFile. The JSON writer puts the bone, surface and tag arrays directly under the keys "bones", "surfaces" and "tags". The other describers are changing to a different shape. MD3, MDM, MDX and the lod output will give an integer count under the plain key and the array under a "…List" key. The ANINC path is changing to resolve its file through TModelSource. MDS is the odd one out on both counts, so a consumer would need a special case just for it.

For loading, I'll build a TModelSource from the path and pass source.File() to LoadFromFile. This matches what DescribeANINC does. Anything model_source handles then works here too, and I don't have to copy that logic. The error message still names the path the user gave, not the resolved file. That keeps it readable. For JSON, "bones", "surfaces" and "tags" each get the size of their vector, cast to int64 as frames already is. The arrays move to "boneList", "surfaceList" and "tagList". I'm using the vector sizes rather than header counts. The arrays are built from those same vectors, so count and list always agree.

This breaks the JSON contract for anyone reading the old arrays. Tests should check that each plain key is an integer equal to its list's length. They should also check that the list keys hold the same objects as before, including for a model with zero tags or surfaces, which should show a count of 0 and an empty list. A test for loading through a source that isn't a plain file is worth adding. The usage docs for the MDS JSON probably need updating too.